The header buttons drawn with the shared header-button look have their colours defined twice, once in Wendrax's editor colours and once in the pair editor's colours. The values must be kept identical by hand, so they can drift apart. Each colour should have one shared definition that both editors use.

Right now WendraxLook holds its own headerButton, headerButtonText, headerButtonActive and headerButtonDark literals. PairColours holds headerButton, headerText and headerTextOn as separate copies with the same values, and PairEditorFrame::styleHeaderButton takes gold for the button-on colour. Both editors draw these buttons with HeaderBtnLAF, so the colours belong next to that look. I'll add a HeaderButtonColours namespace in the help looks header with button, text, active and activeText. PairEditorFrame will read from it, and the copies in PairColours go away. PairColours::gold probably stays because other code still uses it, and that needs a check.

In WendraxLook I'll keep the existing names but have them take their values from the shared ones. That way Wendrax's editor files don't all have to change at once. It means adding the include. The values themselves don't change, so a quick visual check is enough: both editors' header buttons should look exactly as they do now, resting and active. I still need to confirm that nothing else refers to the PairColours header entries I'm removing.